The GUI benchmarks time start-up with an empty window, window conversions, and the engine's stretches on their own. Nothing measures what a user actually sees when they open the program with a large instrument named on the command line. That path goes from process start to building the main window, showing the wait window, reading and listing, the sample search, the first regions, and finally the main window's paint. Slowness anywhere along it goes unnoticed. I want a benchmark that launches the real program fresh with the largest instrument and reports each of those stretches, plus the total, as medians.

The benchmark program already has a child-process pattern for start-up. When `main` sees `--startup`, it runs a child that paints and reports back. `BM_Startup` then takes medians over 11 iterations. The other benchmarks (`BM_WindowConversion`, `BM_StretchesWithoutAPass`) run inside the parent's own application object, so they never see a cold launch that opens a file. A launch with an instrument differs from a bare start in two ways: the conversion happens before the main window's first paint, and the busy state and wait dialog sit in between. None of that is covered today.

I'll follow the start-up pattern. `main` gets a `--launch` branch taking the instrument path and a home folder. The child calls `app::runQuorvel` with the instrument as its only argument, so it goes through the real startup code rather than a hand-built `Window1`. The child gets its own HOME and an XDG_RUNTIME_DIR under that home, which probably keeps a running instance from taking the file over. Each iteration uses a fresh `exstest::TempDir`. The platform is offscreen unless the user set one, so running under Xvfb with xcb stays possible.

To observe moments inside `runQuorvel` without changing it, I'll install an application-wide event filter through `qAddPreRoutine`, which runs as soon as the QApplication exists. The filter records each moment only once:
- the first event delivered to `Window1::existing()`;
- the `Show` of a `dlgModalWait`;
- the first zero-timer pass after that show (the busy pass), and a second chained pass, which by my reading of the run falls between the first regions;
- a paint in the wait window and a paint in the main window, resolving a painted widget through `window()`, since any child widget's paint means the window painted.

For the engine stretches I'll connect to `ListBox1()`'s model `modelReset`, counting it only once rows exist, and to `EditField3()`'s `textChanged` for the sample search. Both accessors need checking that they are public and that those signals really mark those moments.

Timestamps come from the steady clock in nanoseconds. Parent and child share it, so the parent's pre-fork `t0` can be compared with the child's stamps. The child writes the raw struct to stdout, which is dup'ed onto a pipe, then quits on the next pass. The parent reads exactly the struct's size. A short read means the program never painted, and that throws.

Edge cases:
- If the wait dialog never shows, none of the later hooks attach, and the zero stamps would give nonsense differences. The benchmark calls `SkipWithError` when any needed moment is missing.
- `waitPainted` and `mainPainted` aren't in that check: a missing `mainPainted` already throws, and I'd rather not fail on a wait window that offscreen may never paint.
- Anything else the program prints to stdout before the struct would corrupt the read. That's worth a look, though stdout is probably quiet.

The new code needs includes for the dialog, `Startup.h`, `QAbstractItemModel`, `QLineEdit`, `sys/stat.h` for `mkdir`, and `cstdint`. It registers with 3 iterations and manual time set to the start-to-main-paint span. The header comment lists the new measurement. A check of this should pin down that every stamp is nonzero and increasing in the expected order, and that the child exits on its own after the paint.